When the main window has been closed and the app is asked to reopen it, the reopened window's opening can show a message box, for example when no running application can be listed. If that window is closed and destroyed while the box is still open, as a quit in the meantime would do, the reopen must simply end there. It must not go on with a window that no longer exists, and it must not bring up another window. The app has to stay stable during a quit that comes in the middle of a reopen.

I need a case for the reopen path, which is the "aevt"/"rapp" Apple event handled by Event_AppleEventReceived, where the window goes away under the opening's modal box. With the desktop fake's names set to nullopt, the opening probably shows the "Quolvex couldn't detect any running apps." box. The code after that box probably keeps working on the window it started with. If the window was destroyed during the nested loop, that is a dangling use. I still need to check how the opening holds the window. I expect to keep it in a QPointer and return early once it is null, rather than re-fetching MainWindow::existing(), which might silently create or find a different window.

For the test I use Modal::setBoxAnswerer. Inside it I record the box text, set ForceClose on the existing window, close it, and wait in a QEventLoop for destroyed. A 60-second single-shot quits the loop if destruction never comes, but that bound only matters for a failing run. A QPointer tells me whether the window really went. If no window exists when the box comes up, the answerer just returns 0.

The test should pin down several things: the event is still reported as handled, exactly one box with that text is shown, the window was destroyed during the box, and no main window exists afterwards. The window closing this way may leave IsMainWindowOpeningAllowed false and UserClosedMainWindow set, so I restore both, along with the answerer and the fake names, so that later cases start clean.